The file write, append and replace tools currently write in place to any regular file the path resolves to, even when that file has other names (hard links). Those other names can live in a folder another session holds or outside the workspace, so a write through one name silently changes content reached through the others. Such writes should be refused with a path-not-allowed error. A refused write must also leave the file's existing content untouched. Today an overwrite empties the file before any check can run.

Right now write_file and handle_file_replace each open the target with retry_openat relative to the parent directory fd. They then call refuse_unless_regular on the result. The overwrite paths pass O_TRUNC, so the file is emptied when it is opened. Any refusal after that point leaves the user with an empty file. That is fine today because the only check is whether the file is regular. Once I add a second check, the order becomes a problem. Nothing looks at st_nlink, so a file with several hard links gets written, and every other name that points to the same inode sees the change.

The fix is to fstat the open descriptor and refuse when st_nlink is greater than 1. I check the fd rather than the path so the answer matches the object I am about to write, with no gap between checking and opening. To keep a refused file intact, I drop O_TRUNC. Instead I open with O_WRONLY | O_CREAT | O_NONBLOCK, plus O_APPEND in append mode. I run both refusals, and only then call ftruncate(fd, 0) for the non-append case. If ftruncate fails, that becomes a system_failure. Two call sites would otherwise repeat the same open-and-check sequence, covering truncating writes, appends, and the rewrite step of replace. So I put it in one helper, open_for_writing(parent, append). I considered adding the nlink check inside refuse_unless_regular, but keeping it separate keeps that function's meaning narrow and gives a clearer message.

Some edge cases. A newly created file has nlink 1, so creation still works. Append never truncates, so it is only gated. Replace reads the text first and then reopens for writing, so a hard-linked file is refused before anything is written or truncated. A directory with the same name still fails at open, because opening it for writing is refused, before either check runs. Other write paths in the project, if there are any, probably need the same treatment and still need a look.

Tests should cover four cases. First, create a file plus a second hard link, call write, append and replace through one name, and assert the error kind is path-not-allowed and both names still hold the original bytes. Second, confirm an ordinary single-link overwrite still truncates old content that was longer than the new content. Third, confirm append to a single-link file still extends it. Fourth, confirm writing a new file still creates it.